The benchmark labels a run clean when the probes timed just before kernel 3 and just after kernel 4 both show the throughput loop at about one cycle per iteration. A co-runner on the same physical core can come and go between those two probe sets, though, and slow kernels 3 or 4 without either probe noticing. Such runs then count as clean and distort the clean statistics. A run should count as clean only if every repetition of kernels 3 and 4 also ran at one cycle per step at the probes' clock.

Today `Disturbed` takes only the two probe readings. Its `clean` lambda requires a positive `clockHz` and a `throughputCycles` value between 1/`disturbedAbove` and `disturbedAbove`. A NaN fails both comparisons, so it counts as disturbed. The trouble is that sharing on a virtual machine can last milliseconds, not only seconds, so a burst that falls inside kernels 3 and 4 slips between the probes. Kernels 3 and 4 already run one inner step per cycle on a core of their own. That makes their own cycles per step, at the probes' clock, a third probe at no extra cost.

I'll pull the one-cycle test out into `AtOneCycle` and add a `kernelCycles` vector to `Disturbed`. The run is disturbed if any element fails `AtOneCycle`, which also catches a repetition that is too fast because the clock is wrong. An empty vector gives the old behaviour. In main, `disturbed` is currently computed before the repetition loop and pushed per repetition. It now has to wait until the cycles of kernels 3 and 4 are known, so the per-repetition values get buffered first and pushed afterwards. Calling `Disturbed` with an empty vector also counts the runs the probes alone would have missed, which shows whether the extra check earns its place. The header comments, and the report comment describing what a clean run means, need updating too.

The test table gains a slowest-kernel column. The other rows pass 1.0 there, alongside the fixed values 1.0 and 1.01. A new row with clean probes and a kernel repetition at 1.6 must come out disturbed.